Every time the bar model refreshes, it builds all display items from scratch, even when almost nothing changed. Each bar then has to compare every item to learn what differs. An item that shows the same as before should carry over from the last refresh, so bars can skip unchanged ones cheaply.

Today, BarViewModel::publish calls buildItems for each space, and that writes fresh DisplayItems into the spare storage, the items of the refresh before last. Nothing ties a new item to the one it replaces. BarContentView observes displayItemsBySpace and so re-evaluates its inputs on every refresh. I want buildItems to also receive the last published list for that space, and to reuse the last item whenever it would show the same, so that sharesWith holds between the two. To find the counterpart, I look first just past the previous match, since the order is mostly stable. I fall back to a lazily built id map only on a miss. A space seen for the first time gets an empty list.

The test should pin down both halves. I open two windows, start, and copy the items. Then I retitle only the mail window and fire onChange. The ids must stay in the same order, the untouched first item must share with its predecessor, and the retitled second item must not. That rules out both "never shares" and "always shares".